When a user changes the end date of a repeating event, or moves the whole series so that its end moves with it, the change often does not reach the calendar store: the store's old rule stays. For events with their own time zone, the end is also written in the wrong time, not in the zone's wall-clock time like the start. Both must sync correctly.

In ruleToWrite I build a "shown" task from the item's start and the store event, and compare its rule with the one the item wants. The store rule is kept when they match. The trouble is that I feed updateRETypeForEvent the item's own repeatEndDate, so the shown rule always carries the item's end. An end the user changed, or one the organizer shifted with a moved series, then never makes the two rules differ, and the stale store end survives. Instead the shown end should be the file's own end as read from the event's start, via findEndDateForIEvent(event, event.startDate()) converted with seriesDateToItemTime. The shown task also needs the item's tz so that conversion and the later rule building treat it as zoned.

The second half is getICalRERuleFromLocalEvent: it passes repeatEndDate straight into the end, while a zoned root keeps its start in the zone's wall-clock time. The end has to go through itemDateToSeriesDate too, or it lands hours off. This only holds together if reading converts the end back to item time and a series move shifts the end; both probably need a look elsewhere. Tests should check that an edited end is written, that an untouched end keeps the store rule, and that a zoned series round-trips its end unchanged.